The test clock's monotonic tick counter starts at zero. A simulated process that began before the clock was created therefore cannot get a positive start time. The clock should start with some uptime already elapsed, an hour by default, and tests should be able to change it.

Right now ManualClock initialises ticks_ to 0. Its constructor only takes a start Date and a Timebase, so monotonicTicks() returns zero until a test advances it. Any test that builds a process whose start lies some time before "now" has to subtract from zero. With an unsigned std::uint64_t that either wraps or forces the test to advance the clock first. I'll add a third constructor parameter, uptime in seconds, defaulting to 3600.0. The initial tick count comes from timebase.secondsToTicks(uptime), and the in-class default on ticks_ goes. Keeping it a defaulted trailing argument means existing callers still compile.

The member initialiser uses the constructor parameter timebase, not timebase_. That matters because ticks_ is declared before timebase_, so timebase_ isn't set yet when ticks_ is initialised. Tests that assumed ticks start at zero probably need a look. A test should check that a fresh clock reports the ticks for 3600 seconds in the default {125, 3} timebase. It should also check that a process started before construction gets a positive start time.